Hosts of termbridge cannot stop a long operation such as a firmware load, an EEPROM burn, a whole-EEPROM read or a command waiting for its answer. When a command fails they get only a terse failure text like "Error: Failed to Send Command : '...'", with no reason unless file logging happened to be on at a high enough severity. They also cannot find out where the log file is or whether the dispatcher is connected. The extension header should offer cancelling, the reason behind the last failure, the log file's location and the state of the dispatcher link. None of this may change anything for hosts that know only termbridge.h.

The extension header today has a progress callback that only reports. It is registered with tbx_setProgressCallback, kept across initialize and deinitialize, and paired with tbx_getLastOperationStats, whose counts every operation export resets. A host such as an interactive console has no way to react to Ctrl-C during a LoadFW. It cannot explain a failed command without digging through a log file whose path it does not know, and it cannot tell a missing dispatcher from a bad command.

For stopping I want two routes. One is a progress callback that answers nonzero to stop. It needs no other thread and fits hosts that already draw progress. The other is tbx_cancelOperation, for the case where the blocking call gives no progress at all, such as a command waiting for its answer. I keep the old report-only callback type rather than changing its signature, because existing hosts pass functions that return void. Registering either callback replaces the other, so there is only ever one callback. On the library side, ForwardProgress returns the stoppable callback's answer when that callback is set, and 0 otherwise.

Results must match what the exports already return on failure. LoadFW and the whole-EEPROM reads (ReadEntireEeprom, and InitEepromIF from the chip) return 1. BurnEeprom returns 0 and leaves nothing written. sendCommand returns 1. Every failure text begins with "Cancelled:" so the console can tell a cancel from a fault. A stopped load is only as partial as a failed one, and the header should say so plainly. I need to settle the edge cases. A cancel request made while no operation runs must not stop the next one, so each operation export clears the request when it starts. The call works from any thread while the library is initialized. It does not work from a signal handler, and not while deinitialize runs, because it goes through an atomic pointer to the application object.

For causes I want a per-operation capture of log levels 1 and 2 that is independent of file logging and severity. It resets at the same point as the stats. It needs bounds so a long load cannot grow it without limit: the latest 200 lines of 1000 characters each, with a first line saying how many were dropped. Lines that other threads log between operations, such as a late answer or a new dispatcher connection, go to the last operation; I will document that rather than try to attribute them. The function never returns NULL, returns "" before the first operation, and the text stays valid until the next call. tbx_getLogFilePath follows the same validity rule.

The link state struct carries whether a connection is open, how many connections have been taken since initialize, the listen port, the dispatcher's command port and a reserved zero, so fields can be added later. It follows the same convention as the stats getter: 0 on success, and 1 with the struct zeroed when the state pointer is NULL or the library is not initialized.

Tests should pin down that each failing command leaves its exact cause line and its failure text in the operation log. This must hold with file logging on at severity 2 and with it off at severity 1, and in the off case the log file must not grow. The log should hold only the current command's "Handle command" line, and a successful command should leave no "Error" in it. There should also be a test of the link state against the emulated dispatcher's connection.